The rules for naming staging files are buried in the POSIX staged-file code: how the fixed-length name is derived from the target, how a unique fallback name is made, and how a directory entry is recognised as a staging file. Code elsewhere, such as cache-directory listing and lookup, has to reach into the POSIX layer just to ask whether an entry is a staging file. Any other platform would have to copy the scheme and could drift from it. The naming rules should live in one platform-neutral place. The names produced and recognised must stay exactly as they are today.

Today StagedFile.cpp has its own anonymous-namespace helpers. Hex renders a 64-bit value as 16 lowercase hex digits. Fingerprint is FNV-1a, chosen because it is stable across processes and builds. UniqueSuffix mixes the pid, a steady_clock reading and an atomic counter through Fingerprint, then keeps the first 10 hex digits after a dash. CreateNamed builds the derived name as kStagingPrefix plus Hex(Fingerprint(name_)). It opens that name without O_EXCL on the first attempt so a file left by a killed process is taken over. Every later attempt appends a suffix and uses O_EXCL. NameUnnamed always uses derived plus suffix. IsStagingName is a strncmp against kStagingPrefix, and both are declared in the POSIX header.

The problem is that none of this depends on the operating system in any meaningful way, yet it sits in the POSIX layer. CacheDirectory calls posix::IsStagingName both while visiting entries and in LockCachedFile. A second platform would have to duplicate the prefix, the hash and the suffix. If the copies diverged, readers would stop skipping each other's staging files, and the take-over of abandoned files would break.

I'll move the scheme into a shared internal unit with three things: a derived name for a target, a unique name for a target, and the predicate. Callers then pass the target name and get a complete candidate back instead of assembling prefix plus hash themselves. Both loops in StagedFile simplify to choosing which of the two to call. I could keep the prefix and helpers in the POSIX header and let others include it, but that ties neutral code to POSIX headers. I could also expose only Hex and Fingerprint, but then every caller would rebuild the name layout, which is the duplication I want gone.

The main constraint is byte-for-byte compatibility. Derived names must still equal the old prefix plus the 16-digit FNV-1a hex, or a staging file left by an older process would no longer be taken over or recognised. The names must also stay fixed in length, so long targets cannot push them too long. The unique suffix uses getpid, so the shared unit needs a portable process id; that needs a look when writing it. LockCachedFile has a std::string while the visitor has a const char*. The predicate should accept both, perhaps through a string_view, and the visitor call can stay as it is. The first attempt in CreateNamed keeps omitting O_EXCL, and the later ones keep it.

Follow-on work: remove kStagingPrefix and IsStagingName from the POSIX header and rewrite its comment to point at the new rules. Switch CacheDirectory to the internal predicate. Drop atomic, chrono and cstdint from StagedFile. cstring stays, because IsRemovedFileRemnant still uses strncmp. Any other users of posix::IsStagingName or kStagingPrefix probably exist and need a search.

Tests should pin down several things. The derived name for a given target is deterministic and equals the prefix followed by 16 hex digits of FNV-1a. Two unique names for the same target differ, start with the derived name and have a fixed length. The predicate accepts both kinds of name and rejects ordinary cache names and names that only share part of the prefix.